The GOST R 34.11-94 hash is checked against libgcrypt only for messages up to 600 bytes. That leaves two cases untested: the 256-bit running sum carrying through all of its words, and a long message arriving in uneven pieces. A regression in either would go unnoticed, so tests should cover both cases against the reference.

The existing test compares our digest with the libgcrypt oracle for every length up to 600. Those inputs almost never make the control sum carry from one word into the next across the whole 256 bits. They also never run Update long enough, with odd chunk sizes, to switch many times between the buffered path and the path that processes blocks directly. A carry bug or a buffering bug could pass every current case.

I'm adding one test that does two things. First, it hashes inputs made entirely of 0xff bytes, 1 to 9 blocks long, each with `blocks % 3` extra bytes so a partial tail is exercised too. All-ones blocks force the sum to carry through every word. Second, it hashes a 1 MiB message from a seeded mt19937, so results are reproducible. That message is digested whole, then in 1000-byte pieces, then in 33-byte pieces. 33 is one byte past a 32-byte block, so the piece boundaries keep shifting relative to the blocks. The all-ones cases use ASSERT so a failure stops early and reports the block count. The long-message checks use EXPECT so every chunking result is reported.